The on and off colours belong to the metering window today, as static members of TFormBase. Code that only needs the shared "on"/"off" look has to reach into that class, and so do the tests. Meanwhile the child windows each bring their own helpers for frame setup and label filling, and the tests pull in two separate support headers. I want the shared window look, colours included, owned in one common place. The test files should use one combined test-support header. Behaviour must not change: the relay button and input label colours stay exactly what they are now.

Right now TFormBase declares static OnColor() and OffColor() in its header next to RelayButton and EnergyResetButton. The FormBase tests compare label and button palettes against TFormBase::OnColor() and TFormBase::OffColor(). The end-to-end views test does the same for RO1's ButtonText. So the colours are tied to one form even though they describe a look any window could use. FormPara already shows the same pattern in other helpers: it calls UseFixedChildFrame from ChildWindowFrame.h and loops over decoded LabelText entries by hand. I'm pulling all of this into a common window kit header. It will expose free OnColor()/OffColor(), child-window preparation and label application, and the static members come out of TFormBase.

That choice affects the tests. They include WindowKit.h and compare against the free OnColor()/OffColor(). The separate QtPrinters.h and WidgetTestApp.h includes get replaced by a single WindowTestSupport.h, in this test and in the FormPara, shell harness and end-to-end tests. I could have left the statics as forwarding wrappers, but that keeps two names for one thing, so I drop them outright. Any other caller of TFormBase::OnColor() still needs a look before the build will compile. FormBase.cpp presumably needs to switch its SetRelayState and input-label colouring to the free functions.

The assertions themselves stay put. After ShowInputStates({true, false, true, false}), LabelDI1 reads "ON" in the on colour and LabelDI2 reads "OFF" in the off colour. After a confirmed switch-off, RO1 reads "Off" with the off ButtonText colour, and switching back on gives "On" with the on colour. Those expectations pin down that moving the colours changes nothing visible. I also need to confirm that WindowTestSupport.h still supplies the Qt printers these comparisons rely on for readable failure messages.